Several COM objects (the test server's driver and class factory, plus the real driver object and its factory) each hand-write the same QueryInterface logic. The copies have already drifted: the driver factory returns S_OK without adding a reference. I want one shared implementation of the QueryInterface contract so every object behaves the same and follows the COM rules.

Each QueryInterface today does the same dance. It returns E_POINTER for a null out-parameter. If the IID matches, it stores the interface pointer, calls AddRef and returns S_OK. Otherwise it nulls the out-parameter and returns E_NOINTERFACE. Apart from DriverFactory's missing AddRef, the only real difference between the copies is which IIDs count as a match. TestDriver accepts its class's clsid or IUnknown, Factory accepts IClassFactory or IUnknown, DriverObject accepts IUnknown or its clsid_, and DriverFactory accepts IUnknown or IClassFactory. DriverFactory skips AddRef on success. Its AddRef is a constant stub, so nothing breaks, but it is the kind of drift that copying invites.

I'll put a small template helper in host/com_query.h. It takes the already-cast interface pointer, a bool saying whether the IID matched, and the out-parameter. The caller keeps the IID test, which varies per object. The caller also does the cast, which matters where the class inherits a COM interface, as with static_cast to IASIO* or IClassFactory*. Having the helper call AddRef through that typed pointer gives DriverFactory the missing call for free.

A test should pin down three things. A null out-parameter yields E_POINTER. An unknown IID yields E_NOINTERFACE with the out-parameter cleared. A known IID yields S_OK, the correct pointer, and a reference count that goes up by one, which the test server's counters can observe.